Turning a statx result into a FileInfo is written out twice: once when looking up a single path, and again when describing entries while listing a folder. The copies already differ in how read-only is worked out. Both should describe a file identically, so that a path and its directory entry never disagree about folder, size, read-only or timestamps.

Right now GetFileInfo fills the FileInfo field by field from the statx result, and DescribeEntry does the same again. GetFileInfo uses IsReadOnlyMode for the read-only flag. DescribeEntry repeats the write-bit test inline, and whether that agrees with IsReadOnlyMode still needs a look. Both set size to 0 for folders and fall back to mtime when STATX_BTIME is missing from stx_mask. Any future change, such as a new field or a different read-only rule, would have to be made twice, and the two would drift.

I'll move the conversion into one public Platform function next to GetFileInfo that takes a statx. Both callers then assign its result. The header needs only a forward declaration of struct statx, so includers don't have to pull in the Linux headers. The lookup order and symlink fallback stay with each caller. A test should compare a file's GetFileInfo result with its directory-listing entry. It should cover read-only files, folders (size 0), and a filesystem without birth time, where creation should equal modification.